Several tests that check what window a menu action opens each repeat the same guarded whenModalActive setup: a flag shared with the callback, the trigger, then clearing the flag. The copies should be replaced by one reusable test helper, so each test states only what it checks.

Right now the chart-windows test registers a whenModalActive<QDialog> callback, triggers the action, and then clears a shared_ptr<bool>. The callback records the dialog's title and the summaryLabel text, then closes the dialog. The flag is there because the callback can outlive the trigger, and it must not act on a later test's window. MainWindowTest and NewWindowsMenuTest copy the same pattern with small variations, and a missed flag would let one test's callback close another test's window.

So I'm putting this into a template in the shared test header. It arms the guard, triggers the QAction, runs an optional inspect callback before closing the window, and returns the title. The title is empty when no window opened. It defaults to QDialog, so the simple case passes only the action, and custom Window types still work. In this test, inspect captures the summaryLabel text. The comparison of the returned title with the caption should fail if the window never appears or gets the wrong caption. The later checks that Dialogs::shown() is empty and that the session is shared stay as they are.